The same hand-written thread pool, with its atomic counter, clamped worker count, spawn loop and join, is copied into SiteOfPagesOnDisk and PlanConversion. Each copy differs only in chunk size and loop body. The duplication should go so that every loop of the form "do this for each index on all cores" shares one well-tested implementation, and the callers keep their current results.

SiteOfPagesOnDisk fills one TPageLinks slot per page. It takes up to 8 workers (hardware_concurrency clamped to 1..8) and starts threads only while i < min(workers, pages.size()/64 + 1), so small sites stay on the calling thread. Each worker claims the next 64 indices with fetch_add. PlanConversion has the same structure with chunks of 1 and a thread cap of min(workers, files.size()). Both write into a pre-sized vector by index and then read it in order, which keeps the output deterministic whatever the scheduling. I am moving this into a shared helper, OnEveryCore(count, chunk, body), in text/on_every_core.h. Callers then only choose the chunk size and give a per-index lambda, and the atomic and thread includes leave both files.

The helper has to keep the current behaviour. That means a cap of 8 and at least 1 worker, no extra threads when count is small relative to chunk, nothing running when count is zero, every index visited exactly once, and a join before it returns. Tests should check that each index in [0, count) runs once for counts of 0, 1, chunk-1, chunk and chunk+1, for chunks of 1 and 64. They should also check that the site and conversion outputs still match the serial order.